On a full disk, exporting a report to PDF can report success while the file comes out empty or cut off. The error message also gives no reason. A failed export should fail visibly, with the system's reason, and leave no broken file in place of the wanted one.

Today exportPdf paints into a QSaveFile and trusts file.commit(). The PDF writer never reports a failed write. QSaveFile::commit flushes the last buffered bytes but does not count a failure to write them, so a small document on a full disk can take the name as an empty file. When something does fail, the message is a fixed "cannot write <path>" with no reason. I'll route the final step through the shared commitWhole helper. It flushes, checks the file's error state and that the size is above zero, and cancels writing on failure so the temporary file goes away. The reason it returns goes into cannotWriteMessage. The open failure also gets file.errorString() as its reason.

I keep a reasonless cannotWrite message for the paint-time failures, because those carry no system reason. The HTML, RTF and XLS writers change the same way. A test on a tiny tmpfs should check each format: it fails with a non-empty reason, leaves no temporary file, and leaves an existing file of that name untouched.